The pipeline headers and sources still wrap declarations and calls at the old, narrower column limit, so `recut`, `mergeEditorNotes` and their neighbours look different from the rest of the code, which already uses the wider limit. Reflow them to the wider limit so formatting is consistent and later diffs stay clean.

The header declares `recut` and `mergeEditorNotes` with their parameter lists split across two lines. Those breaks only made sense under a narrower column limit. Nearby, the `EngineApi::recut` declaration already uses the wider width. So the wrapping is leftover from the old limit rather than a deliberate choice, and any run of the formatter keeps churning these lines. I'll rejoin each declaration onto one line where it fits. Default arguments, parameter order and comments stay exactly as they are, so callers see no change.

This is not only a header job. The matching definitions in the recut, retry-adjudication, run and export sources, and the `analyze`/`run` virtuals in `EngineApi`, need the same reflow. Where a line still overflows, such as the long "can't be read" message, it gets wrapped at the new limit. A stray blank line before `writeFinalSession` can go too. No behaviour changes, so no new test is needed. Building and running the existing suite, plus checking that the formatter reports nothing, is enough.